When a key recorder is recording a shortcut outside the workspace-creation sheet, for example on the Shortcuts settings tab, window shortcuts like Escape, Return or main-menu keys fire instead of being captured. Every recorder, wherever it is placed, should capture all keys while recording.

Today only WorkspaceCreateSheet protects its recorder. It installs an event filter on the recorder and, while isRecording() is true, accepts ShortcutOverride so that Escape does not close the sheet and Return does not press its default button. A KeyRecorderView created anywhere else, such as the ones the shortcuts tab builds, has no such filter. The window's shortcuts therefore take keys before the recorder sees them. Copying the filter into every host would spread the same workaround around. Instead I'll override event() in KeyRecorderView itself: when m_recording is set and the event is ShortcutOverride, accept it and return true. Every other event falls through to QWidget::event.

With that in place, the sheet's installEventFilter call and its eventFilter override become redundant, so I remove both. I should check that the sheet's header no longer declares eventFilter. When the recorder is not recording, shortcuts must still work normally. A test should pin two things: a focused, recording recorder accepts ShortcutOverride for Escape and Return, and an idle recorder leaves that event unaccepted.